The bitmap decoder turns away 8-bit run-length compressed Windows bitmaps, although many paint programs write them. The game should open such files bottom-up, leaving pixels that no run reaches black. It should reject broken ones with the usual "Bitmap image is not valid" error. It should also refuse, before allocating anything, a file that claims far more pixels than its data could hold. The picture generator and the tests also need a deterministic 8-bit run-length writer. With it, large single-coloured pictures become small files, and the new decoding path can be exercised round trip.

Today DecodeBmp, through ReadLayout, accepts only uncompressed data, plus bit fields for 16- and 32-bit pixels. Any other compression value throws Invalid(). After that it checks that rowBytes times height fits in the bytes after dataOffset, and only then allocates. Run-length data has no fixed row size, so that check cannot carry over. Without some bound, a tiny file could ask for the full MaxBitmapPixels. So in the header comment I describe a rule: a run-length picture is refused up front when width times height exceeds 128 times its data bytes. The longest run is two bytes for 255 pixels, so no honest encoder needs more than that. It keeps the allocation in proportion to the file. Truncation can only be detected while reading, so the comment has to say that cut-short runs throw once they are read.

I considered refusing all compressed files and keeping the rule simple. But 8-bit RLE is common, and the format is small: count/value pairs, end-of-row, end-of-picture, delta moves, and absolute stretches padded to an even length. I keep it to bits == 8 with compression 1. A negative height with runs is invalid, because runs are defined only bottom-up. Pixels put past a row's end or above the top row are dropped rather than rejected. If the data stops without the end-of-picture marker, it must still have filled the top row, or the file is invalid.

The header needs a new declaration, EncodeBmpRuns. It takes width, height, a palette span of at most 256 colours, and top-row-first indices. It packs runs of alike neighbours and leaves the rest as absolute stretches. It must not depend on time or machine, so generated files stay reproducible. The header also has to update the DecodeBmp comment and the file's opening comment. The test picture generator can route its compression-1 cases through this encoder.

Tests should pin down hand-written run data covering every kind of step: runs cut at the row's end, the padding, a delta leaving black pixels, and an out-of-palette index giving black. They should check that data without the end marker must fill the top row. They should round-trip rows wider than 255 with a palette shorter than 256, and check that the file comes out smaller. They should also reject odd trailing bytes, stretches, padding or deltas past the data, top-down storage, and a 257-pixel picture claimed by 2 bytes.